The layer test suite has a standalone matrix test that calls cglayer's invert, multiply and transpose helpers directly. It even checks what is left in the output buffer after a failed inversion. These helpers are not meant to be a tested public contract. The layer tests should check behaviour through what gets drawn, not these internals.

CgLayerMath.InverseAndProduct builds a scale-by-2 plus translation matrix. It checks that invert succeeds and that multiplying by the result gives the identity, then spot-checks inv[12] and inv[0]. It also checks that a singular matrix is rejected and that transpose moves m[12] into t[3]. The troubling part is EXPECT_FLOAT_EQ(inv[1], 2.0f) after the singular case. Before that call, inv[1] held 0 from the good inversion, so the test pins the partial scratch data invert leaves behind when it fails. That is an accident of how the helper is written, not a promise. Any cleanup that zeroes the output or returns early would break the test for no real reason.

I could keep the test and drop only that assertion. But the whole test ties the suite to free functions that I don't want callers to depend on, so I'm removing it. The pixel-based tests, such as NullAndStaleHandlesAreHarmless, stay as the real coverage. I still need to search for other users of cglayer::invert, multiply and transpose, and check whether this file still needs the header that declares them. If transform coverage feels thin afterwards, a better test would render a scaled and translated layer and assert pixel colours with expectPixel, rather than inspecting the math helpers directly.